Some test files still have for loops whose single-statement body goes without braces. One of them also has a comma expression that packs two calls into one statement. This breaks the project's rule that every loop body is braced and each statement stands alone. It also makes later edits error-prone, because a second line added under an unbraced loop would silently fall outside it. The tests should follow the rule with no change in behaviour.

In the property-list tests, two loops run a single EXPECT_EQ with no braces. One walks the folder, missing-file and symlink paths and expects textValue to give std::nullopt. The other walks the rows table and checks withinPropertyListBounds. Each body is one statement, so the tests behave correctly today. The risk is only in how they read and in later edits: a second assertion added under either loop would run just once, after the loop. The fix is to brace each body. The trailing comment about a folder, nothing and a link stays on the loop header so it still labels the three paths. I am not reformatting the whole file or turning the loops into range-based or parameterized tests, because that would change more than the style rule asks.

The same rule is being applied in sibling tests at the same time. That covers the 64 MiB expected-output loop, the nested argument loop in the test's recorded helper, and the kill-then-waitpid comma expression, which becomes two statements. The order of the calls is unchanged, since the comma operator already sequenced them. No new test is needed. The existing assertions should pass exactly as before, which confirms that nothing changed in behaviour.